Test doubles for the shell are duplicated and scattered across the test suites. The bridge admission tests pull a fake application and a recording responder from a bridge-local support header. The shell plugin tests define their own private application and answer classes. Several plugin suites (path, opener, fs, credentials) reach into the fs plugin's test directory for a responder. Each copy can drift from the shell interfaces on its own, and new tests have to guess which copy to borrow. I want one shared set of shell test doubles that every suite uses, with these tests behaving exactly as they do now.

Right now this admission test file includes a local "TestSupport.h" and pulls names from quill::bridge::testing_support, mainly TestApp (constructed with the invoke key) and RecordingResponder. Elsewhere, the shell plugin tests carry their own TestApp and an Answer responder, and four plugin suites include a responder header that lives under the fs plugin's tests. Nothing is wrong in behaviour. The problem is ownership: the doubles implement shell::App and shell::Responder, so they belong next to the shell, not inside one plugin's or the bridge's test folder.

I'm putting them in a shell/testing header under a quill::testing namespace, as FakeApp and RecordingResponder, and pointing every suite at that. I could keep the bridge's support header and have the others include it, but that would make plugins depend on bridge test code for something that is purely a shell concept. Placing them beside the shell interfaces they fake seems the natural home. FakeApp needs to cover both uses. The admission tests construct it with a key and call add() to register a plugin before attaching the bridge. The shell plugin test default-constructs it and relies on the state storage (manage/state) that the old TestApp provided. So FakeApp needs a default constructor and a key constructor, and it probably needs plugin lookup that actually finds added plugins. The shared RecordingResponder must also give the shell plugin test what Answer gave it, the recorded outcome kind and value. I still need to check how it exposes these against that test's assertions.

One wrinkle comes from `using namespace quill` inside a file that also uses gtest. The unqualified name `testing` becomes ambiguous between ::testing and quill::testing. So every gtest reference here (TestWithParam, Values, internal::CaptureStderr and GetCapturedStderr) has to be written as ::testing. The shell plugin file gets the same treatment even though it imports only the two names, because quill::testing is now reachable through `using namespace quill`.

Whether the old bridge support header and the fs responder header can be deleted still needs a look at whether anything else includes them. The build files must make the new header visible to all these test targets. The existing tests are the check here: admission cases, wrong-key drop producing exactly one stderr line, the spawn scope ordering, and the shell spawn refusals should all pass unchanged.